Compound-string and text-field reading is split between two helpers: the editors use motif_text's field, set_field, plain and label, while a ui header offers its own readers. Make the ui one the only place that reads labels and fields and writes fields, so that all the editors share one behaviour, including for missing widgets.

Today label_text and field_text assume a real widget. label_text fetches XmNlabelString and frees it unconditionally. field_text calls XmTextFieldGetString directly. There is nothing here for writing a field, so the editors still go through motif_text::set_field, and they read through motif_text::field, plain and label. I want those callers (state editing, Generic's add_state and the free delete_state function, the severity and pollrate code, modify_severity_cb) on this file. A null widget should give "" instead of reaching Xt. A null label string should not be passed to XmStringFree. I will also add a set_field_text that does nothing for a null widget and otherwise hands the value's characters to XmTextFieldSetString. That needs a const_cast, probably because the Motif prototype takes a plain char*.

In the header I note the "" results for null, and I swap the motif_text includes for ui/xm_string.h in each caller. Whether motif_text can then be deleted still needs a look. Tests should pin down three things: "" from both readers for a null widget, that writing to a null widget does nothing, and that a field written and then read returns the same text.